The codebase carries several private, nearly identical copies of ASCII lowercasing and case-insensitive comparison. They are spread across error-message lookup, header parsing, URL parsing, font lookup, the model transformers and the network engine. Each copy is written slightly differently, which makes the shared behaviour easy to drift apart. I want one shared foundation helper that every caller uses, so case handling is consistent and there is one place to maintain it.

In this file, a local `lowercase` copies a `string_view` and applies `std::tolower`, casting each byte to `unsigned char` first. It is used twice. `messageTable` uses it to precompute the `lowercased` key for each row, and `prettyDescriptionFromErrorDescription` uses it to lower the incoming message for the substring fallback after the exact match fails. Other files have their own versions: `lower`, `lowercased`, `iequals`, `equalsIgnoringCase`, and inline `std::transform` lambdas. Some take `std::string` by value and some take `string_view`. I am adding a foundation header, string_case.h, with `asciiLowercase` and `equalsIgnoringASCIICase`. Every site switches to it, and the local helpers are deleted.

The helper name says ASCII, so it should fold only A–Z. It should not depend on the `std::tolower` locale. For the message table that matters little, but it belongs in the helper's tests. The tests should also cover non-ASCII bytes passing through unchanged, the empty string, and equality that requires equal lengths. `asciiLowercase` must accept a `string_view`, a `std::string` and a `const char*`, because callers here pass `row.message`, the message view, and pango family names. In this file I qualify the call as `platform::asciiLowercase`, since the code sits in `dk` and not in `dk::platform`. The `<cctype>` include here may now be unused and still needs a look.